The C++ sources are wrapped at a narrower width than the project now wants, so long calls such as the split and dividend adjustment lines in build_from_matrices break awkwardly. Reflow them to the wider column limit so the layout is consistent, with no change in behaviour.

In build_from_matrices, the split and dividend objects are built by calls to adjustment whose arguments run past the old column limit. The wrapped tail lines start beneath the first argument, just after the opening parenthesis. Under the wider limit, each whole call fits on one continuation line if the break comes right after the equals sign. The other files change in the same way: constant arrays, pybind11 argument lists and the calc_strategy_vwap_daily_return signature get packed to the new width, and single-line if/else bodies move onto their own lines. So this is a formatter run across the project, probably after the clang-format settings changed. It is not a hand edit.

I keep the arguments as they are: the same source keys, "min"/"__ge__" and "max"/"__le__", and the same derive functions, in the same order. I only let the formatter decide where the lines break. No tests need to change. The useful check is that the build still compiles, the existing tests pass, and running the formatter a second time changes nothing.